The pet cannot start by itself when the user logs in. Every session, the user has to open the pet folder and launch NuvPET by hand. I want a menu command (id 9027) that turns starting with the session on or off for the pet folder the program is running from right now. The same program must be able to tell whether that is already on. This matters for anyone who keeps a pet on the desktop every day. Because each pet root is its own folder, the program has to start in that exact folder at login, not just anywhere.

Today the system services interface in the core covers the version, the drag setting, sounds and links, and nothing about starting at login. CPetMainDlg::RunCommand cannot toggle it either. I am adding two members to ISystemServices: StartsWithDesktop, and SetStartWithDesktop, which reports false when the system refuses. Command 9027 then becomes a single toggle, SetStartWithDesktop(!StartsWithDesktop()). Every implementer has to follow. CSimDesktop keeps a plain flag so scenarios can check the toggle. The test FakeSystem returns false for both. The Linux shell will need its own version, probably an autostart entry, and that still needs a look.

On Windows I use the current user's Run key, which needs no elevation. The pet finds its data through the working folder. A bare executable path would start it in the wrong folder, so the stored command is cmd.exe /c start "" /d "<current folder>" "<module path>". That fixes both the program and the folder. A shortcut in the Startup folder would also work, but the registry value is simpler to read back and compare. StartsWithDesktop reads the value with RegGetValueW, limited to REG_SZ, into a 1024-wchar buffer. It returns true only if the stored string equals the command built now. So an entry for another pet root, or for a moved program, reads as off, and turning it on again overwrites it. That is what "on the pet root it runs on now" means. Deleting the value when it is already absent counts as success.

Tests should check that the command toggles the simulated flag both ways and that a refused write leaves the menu state off. On Windows I should check by hand that folders with spaces survive the quoting.